The Kestrel-Dune models, ids 3 to 8, exist today as six near-identical classes. Each pairs a smoothing (none, 5 points or 7 points) with a free or a fixed phase C, and each repeats its own Value, Estimate and evaluation code. A fix made in one is easy to miss in the others. The estimate of A0, A1 and A2 also re-derives what the shift-form sine already computes. I want one model that covers all six ids, with identical fitted results and the same fitted-curve output, so the family is maintained in one place.

At present the file has CKDModel, CKDFixedCModel, and four smoothed classes for 5 and 7 points, each with and without a fixed C. They differ only in where the phase C comes from and how the curve is smoothed. For C, the free models use params[3] and the fixed ones use m_dFixedC. For smoothing, there is none, SmoothFivePoints, or SmoothSevenPoints. Those two smoothing templates each call ExtendCurve and then loop with hard-coded weights. Every Estimate calls ScanDataRanges and then EstimateKD, with fitsPhase set to true or false. The duplication is the whole problem. Six Value bodies, six Estimate bodies and four EvaluateAll bodies encode one rule.

I'll fold these into a single CKestrelDuneModel. It takes a KDSmoothing enum (None, FivePoints, SevenPoints) and a std::optional<double> fixed C. The optional decides the parameter count: 3 when C is fixed, 4 when it is free. That count goes to the CModelFunction constructor. A private Phase helper returns the fixed C or params[3], so Value becomes one line. Estimate passes !m_oFixedC as fitsPhase. I could have kept a class hierarchy with a templated base, as the registry's template style suggests. But the variation is pure data, and an enum plus an optional keeps the registry simple and makes the variant queryable through Smoothing() and FixedC(). Tests can then check that each id picks the right configuration.

For smoothing, I'll split the weights from the loop. SmoothFivePoints and SmoothSevenPoints become functions that return the weighted sum over one window span starting at e[0]. A generic SmoothCurve then extends the curve once and slides a subspan of width 2*halfWindow+1. The weights and the 1/35 and 1/21 constants stay the same, so the results should match bit for bit. The constructor sizes m_pExtended and m_pPointValues only when smoothing is active. HalfWindow maps the enum to kHalfWindow5 or kHalfWindow7, and returns 0 for None. The unsmoothed case returns CModelFunction::EvaluateAll, which the header notes gives false and so falls back to point-by-point evaluation, as before. The empty-x early return stays.

EstimateKD currently rebuilds the sine-shift estimate by hand: amplitude from the y range, frequency from the period guess, and a shift that puts the maximum a quarter cycle in. I'll delegate to EstimateShiftForm and then widen s[1] and s[2] by kFrequencyStepFactor. This only keeps the old steps if EstimateShiftForm sets s[1] to a[1]*er and s[2] to period*er, with the same a-values. I need to check that before relying on it. Otherwise the starting steps of the fit shift quietly. s[3] must now read model.ER() directly, because the local er goes away.

Outside this file, the header loses the six classes and gains the enum and the new class. The registry replaces Nonlinear<...> and FixedCModel with KestrelDune and KestrelDuneFixedC entries through a BuildKestrelDune builder. The generic Build has to cope with models whose constructors take no m. The old FixedCModel entries set preFit from kHasPreFit<Model>; the new entries do not set it. I should confirm that none of the KD classes had a pre-fit, so nothing is lost. Any other code that names the old classes or casts to them, for example to read FixedC, needs a look too. FixedC now returns an optional.

Tests should run as a parameterised suite over all six ids. Each case should build the model from the id with a fixed C and check that it is a CKestrelDuneModel with the expected Smoothing() and FixedC() presence. Value should give the unsmoothed steps, using params[3] for free C and the fixed value otherwise. The parameter count should be 4 or 3. The smoothed fits should still match the previous outputs, and estimates should be unchanged.